The view controller's console operations (printing, clearing, reading the text, copying everything) are each out-of-line methods that reach into the generated form for the console widget. These one-line wrappers should sit inline in the header instead, with no change in behaviour.

Today printout, clearConsole, consoleText, clearOutput and copyOutput are defined in the implementation file. Each goes through m_ui->consoleViewText, which is a member of the form class generated from the UI. The header only has Ui::ViewController as an incomplete type, so an inline body there cannot dereference m_ui. That is why these trivial forwarders live out of line. To move them into the header, I keep a plain ConsoleView pointer, m_console, in the class and include consoleview.h there so the inline bodies can call appendPiece, clear, text and copyAll. Making ConsoleView complete is cheaper than exposing the whole generated form.

The pointer has to be set right after setupUi in the constructor, before anything can print. It starts as nullptr so a call that comes too early fails visibly rather than reading garbage. clearOutput keeps forwarding to clearConsole, so the slot behaves as before. A test should check that printout followed by consoleText returns the appended text, and that clearOutput empties it.